Recording a just-written bank file in the history holds far too much in memory at once. Today the whole file is read back into memory, every written check is copied into a second list, and the entire entry.json text is built as one string before anything reaches disk. For a file of 100,000 checks that is several full copies of the same data. The history entry on disk should come out the same: same bytes, same SHA-256, same JSON, still all-or-nothing. Memory use should stay small however large the file is.

Right now `Sending::recordWrittenFile` fills a `HistoryEntry`, converts every `WrittenCheck` into a `SentCheck` in `entry.checks`, and hands it to the private `record`. That method reads the bank file back whole with `readFileBytes`, makes `entry.output` absolute, sets account and bank format, and calls `recordEntry` with the bytes. `recordEntry` hashes those bytes, writes them with `writeWholeFile`, and writes `entryJson(entry)` as one string. So the file's bytes, the duplicated check list and the full JSON all sit in memory together.

I want a second entry point in the history code, `recordWrittenFile`, that takes the folder, the entry, the written checks as they are, and the bank file's name. It copies the bytes from that file into the temporary folder and computes the SHA-256 as it copies. It writes entry.json in pieces through `writeEntryJson`, which works for both `SentCheck` and `WrittenCheck` because they have the same five fields. Both callers can share one templated `record` with the rename-into-place logic, so the existing `recordEntry` keeps its behaviour. I will generalise `writeWholeFile` into a `writeNewFile` that takes a fill callback, so the flush-and-commit handling stays in one place. On the sending side, the absolute path, account and bank format get set inline before the call, and `Sending::record` goes away. The source path passed in stays `inputs.fileName`, because the stored output may have been made absolute. If `absolute` fails, the output falls back to the name as given, as it does now. A read failure now comes back through `recorded.failure` and no longer gets its own "cannot be read back" wording. Every failure still carries `notRecordedWarning` and is converted with `utf8ToWindows1252`.

Tests should check that recording through the new path gives byte-identical stored copies, the same SHA-256, and the same entry.json as `recordEntry` with the equivalent `SentCheck` list. That should include an empty check list, undated checks, and a count large enough to cross the flush piece size. They should also check that an unreadable bank file leaves nothing in the folder and produces the warning.